Printing to a file is not safe today. The PDF goes straight into the file the user named, so a print that fails partway, runs out of disk or is cancelled leaves a broken file where a good one used to be. The name is also never checked the way every save dialog checks it, so a log that is open or still being written can be overwritten. The preview's Print button uses Qt's own print path and skips the program's dialog and checks. A file that is replaced should be written whole or left as it was, and the user should be told when it is not.

Right now QPrinterDevice::StartDoc only probes the output name. It opens the file for append with QFile and removes it again if it did not exist before. Then it hands the name to the QPrinter, and the PDF engine writes straight into that file. The probe tells me the spooler could create the file, and nothing more. Once painting starts, the earlier contents are gone. A disk that fills up or a cancel in the middle leaves a truncated PDF, and nothing reports it. A device at that name also gets past the probe.

I want this file to be replaced the same way the program replaces every other file. The document goes into a qv::AtomicFile beside the target, is committed in EndDoc only when it is whole, and is dropped in AbortDoc, on failure, or in the destructor if the document never ended. EndFile(bool whole) keeps that decision in one place. I still need to confirm how AtomicFile exposes its temporary path, so that the printer writes into the replacement and not into the named file.

I can't trust QPainter::end to report a short write, so "whole" has to be judged from the bytes themselves. PdfEndsWhole reads the last 32 bytes and looks for "%%EOF", which a PDF cut short does not have. When the check fails, a box says so, the earlier file is kept, and DocWritten() returns false until the next StartDoc, so the loop can tell that nothing was produced. I also stat the name and refuse anything that exists and is not a regular file. If a PDF printer is given no output, I fall back to the printer's own outputFileName rather than failing.

The name also has to be claimed. ClaimFileNameForWrite holds outputName_ from the start of the document to its end. The print dialog's output check takes that same lock, which is why OutputName() is exposed. The page model then has to create the device before the dialog runs, wire in SetOutputCheck, and release the lock when the dialog is cancelled. It should also refuse the log that is being printed. Preview has the same hole. QPrintPreviewDialog's print action opens Qt's own dialog and writes a typed file immediately. RoutePreviewPrint should close the preview and then run the view's own print command, and it returns false if the preview has no Print action to route.

Tests should drive the real dialog. They should select the PDF output, type a name and press Print, then assert that Qt's "overwrite?" box never appears because our own check asks first. They should check that an existing file survives a failed or refused print unchanged, and that no temporary file is left in the folder. They should also check that the printed log's own name is refused and that the preview's Print goes through the view's command.